Turning on cell borders makes very large sheets slow to export. Once the used area passes a size limit, deciding which grid positions are free of cells and merges goes through a separate, much slower route. The result should be the same as on small sheets, but the time should grow only with the area of the used range, not with the area times the number of merges. Big exports with borders should finish in reasonable time.

In `libraryCalls`, when `presentation.cellBorders` is set, every position from 1..`lastRow` by 1..`lastColumn` gets checked for a cell or merge so that empty spots can be given their column's format. A `taken` bit vector is built only when the area is at most 1 << 22. Past that, each position asks `sheet.cells().contains` and `sheet.mergeAt(row, column)`. The double loop already visits every position, so the fallback saves no time, only the bit vector's memory. `mergeAt` probably searches the merge list, so large sheets with many merges pay roughly positions times merges. That is the slowdown.

I will drop the `small` switch and always build `taken`. A `std::vector<bool>` stores about one bit per position, which is small next to the work of the visiting loop itself, and it removes a second path that could drift from the first. Cells past `lastRow` or `lastColumn` are still skipped. Merges are still clipped with `std::min`, so a merge running past the used range cannot write out of bounds. The size is computed in `std::size_t`, so the product does not overflow `int`. A companion benchmark source is losing its xlsxwriter and `<vector>` includes; whether anything there still depends on them needs a look. A test should build a sheet above the old limit with cells and several merges, including one that crosses the used-range edge. It should check that the format calls for empty positions match what the per-cell check would give.